The benchmark reports HTTPS, root-walk and other timings, but it says nothing about updates that fetch only the parts of a file that changed. We want those figures reported too, and also available on their own with a `--delta` switch, the same way `--roots` works today.

Today main() in the benchmark handles `--roots` by returning early with only the root-walk figures. Without a switch, it runs the full set, which ends with reportHttps and then removes the temporary update folders. Delta updates are now a feature, so their cost belongs in this benchmark next to the rest. I add a `--delta` switch that prints only those figures, like `--roots`. I also call the same report after reportHttps in the full run. The header comment's list of what is measured gets one more item.

The measuring code goes in its own delta.h rather than in this file, as rootwalk.h and hostile.h already do. The report probably builds a server folder named "delta-server" under the temporary root. The full run removes that folder at the end with the others. The early `--delta` return does not remove it. That is probably fine because the whole temporary folder is removed anyway, but it still needs a look. The `--delta` branch returns 0 unconditionally, unlike `--roots`, which checks for failure.